Every benchmark program repeats the same startup: forcing Qt's offscreen platform, creating the GUI application, registering the model classes and initialising Google Benchmark. Several also define nearly identical stub UI services. Benchmarks should share one setup so they stay consistent and new ones are cheap to add.

The main of this hit-testing and drawing benchmark sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QGuiApplication, calls RegisterModelClasses and then benchmark::Initialize before running. The photo and board-file benchmarks do the same, so any fix to startup has to be made in three places. I'll move that sequence into a shared BenchApp object that lives on main's stack, which keeps the QGuiApplication alive for the whole run. A free function can't hold that application, so it isn't an option. The order matters: the environment variable is set before the application exists, and Initialize still gets argc by address so it can strip its flags.

With that, this file no longer needs QGuiApplication, ModelSetup.h or cstdlib. It installs no UI services, so the shared stub UI, which takes a flag for how it answers questions, only matters to the other benchmarks. A check should confirm that all three still build, run headless, and accept benchmark filter flags.